The channel editor window still names its parts after form controls: Grid1_Click, Text1_LostFocus, Text2_LostFocus, m_text1, m_text2, m_combo1, m_combo5 and the Combo5 column constants. Someone reading the code has to remember that "text1" edits frequencies, "text2" edits names and "combo1" picks tones. The main window's editor pointers (m_form1 to m_form5) and the options window's Check12/Check13 boxes have the same problem. These members and handlers should say what they are for. Nothing a user sees or does should change, including the object names that captions and lookups rely on.

Today ChannelWindow builds two ChannelTextBox editors and several ChannelListBox editors over the grid panel. m_text1 is the Frequency box, used for the Rx and Tx columns. m_text2 is the Name box. m_combo1 holds the tone entries for RxTone and TxTone. m_combo5 is an array of seven lists for columns 5 through 11, bounded by kFirstCombo5 and kLastCombo5. The grid's cellClicked signal goes to Grid1_Click, and losing focus goes to Text1_LostFocus and Text2_LostFocus. All of it works. The problem is only that the names describe positions on a form, not roles, so each use needs a second look to know which editor is which.

I'll rename by role. m_text1 becomes m_frequencyEditor, m_text2 becomes m_nameEditor, m_combo1 becomes m_toneEditor and m_combo5 becomes m_optionEditors. The column bounds become kFirstOptionColumn and kLastOptionColumn, and the name helper becomes OptionEditorName. The handlers become onCellClicked, frequencyEditorLeft and nameEditorLeft. The header's declarations and the comment on the array change with them, so the comment describes the list editors of option columns 5..11 by column - 5.

The trap is the object names. OptionEditorName must still return "Combo5(%1)", and the tone list must keep the object name "Combo1". ContentColumnWidth and createEditors pass that string to CaptionTexts, together with "Form1" or objectName(), to load each list's entries and size its column. Changing the strings would empty the lists or break caption lookup. The eventFilter and any test that finds a child by name probably depend on them too; I still need to check that. The options window's checkboxes keep "Check13" and "Check12" as object names and as label keys for the same reason. So I rename only the C++ identifiers, never the string keys.

I'm leaving some names alone on purpose. m_text1Open, m_text2Open, m_text1Opened and m_text2Opened keep their names for now, as do StartSelectors, kFirstOption and kLastList. Renaming those would spread the change into logic that compares states, and I want this pass to be only a mechanical rename. One point needs care. listOf and shownLists index m_optionEditors by column minus kFirstOptionColumn, but their loops and range checks use kFirstOption and kLastList. Both bounds still start at 5, as the unchanged index arithmetic requires, so the array offsets stay as they are.

Other files change in the same spirit. MainWindow's m_form1..m_form5 become m_channelWindow, m_dtmfWindow, m_optionsWindow, m_calibrationWindow and m_fmWindow. Every connect that calls showEditor changes with them, as do the setOwner call for the message boxes and the loop over editors in createEditors. The public accessors such as channelWindow() keep their names, so callers outside need no edit. In OptionsWindow, m_check13 becomes m_voxOffWhileReceiving and m_check12 becomes m_allowCancelOperating, matching the OptionalFeatures fields they toggle and refresh from. I'll rewrap a few lines that the longer names push past the line limit.

Since behaviour must not move, the compiler does most of the checking: any missed use of an old name fails to build. Tests should confirm that the tone list and each option column's list still load their captions in both Chinese and English, so the "Combo1" and "Combo5(n)" keys still resolve. Clicking a frequency, name, tone or option cell should still open the right editor. Leaving or cancelling the frequency and name boxes should still commit or restore as before, including the out-of-band message. The options checkboxes should still read and write voxOffWhileReceiving and allowCancelOperating.